Whether the program runs in background mode is decided in two places: once at start-up in main, and again on every timer tick. Each makes its own comparison of the first argument with "-autosettime". The two checks should share one definition so they cannot drift apart.

Today BackgroundMode::tick compares the first argument using the general textEquals helper from the text module. main compares commandLine.front() against kBackgroundSwitch with a plain !=. Both happen to be byte-exact and case-sensitive, but nothing ties them together. textEquals also exists only for this one comparison, and its tests are really about the switch. I'll put a single named predicate next to kBackgroundSwitch, declared in the background-mode header with its rule spelled out. The rule is exact bytes, case and all, nothing trimmed, and a missing argument counts as the empty text. Both call sites will use it, and textEquals and its declaration go away.

tick already maps an empty argument list to an empty std::string_view. main still checks empty() before it calls front(). The header-side edit also adds string_view to the header. The old textEquals test cases probably belong in a new test for the predicate. That test should cover the exact switch, mixed and all-capital case, a trailing blank, a missing or wrong leading character, and empty or missing input, none of which but the exact switch may match.